Every study window (print, practice, drills, compare, manage words) wires its Help menu by hand: Contents opens help, Website opens the site, About shows the About dialog. The same three connections are copied into each constructor. I want this Help menu behaviour defined once and shared, so a window cannot drift out of line and future changes touch one place.

Right now frmPrint's constructor connects mnuContents to WebPages::help(m_session) and mnuWebsite to WebPages::openWebPage(WebAddresses::site(m_session)). It connects mnuAbout to a lambda that builds a modal frmAbout parented to the window and calls exec(). frmPractice, frmDrills and frmCompare carry the same block with only the local variable name changed, and frmManageWords carries it unchanged. So the form sources pull in WebPages, WebAddresses and frmAbout purely for the Help menu. I'll move the wiring into a small helper in core/ui, HelpMenu::connect, taking the owning widget, the session and the three actions. A base class for these windows would also work, but they have different constructors and services, so a free helper is the lighter fit.

Behaviour must not change. Each connection should stay scoped to the window as context, so it drops when the window closes. The About dialog must still be modal and parented to that window, and help and the site must still resolve through the session. After the swap the per-form includes of WebPages, WebAddresses and frmAbout can go. CategoryNames is still used in frmPrint, so its include stays. A test should check that triggering each action reaches the right target, and that About opens parented to the calling window.